The command-line backup can only drop a copy into the backups folder next to the database, which keeps the newest 7. There is no way to take a copy off this computer that is protected by a passphrase, so carrying the data elsewhere means handing over a readable file. `backup` should also be able to write a passphrase-encrypted copy (AES-256-GCM) to a new file when given `--encrypt --out FILE`. Using only one of the two should be a usage error. Existing rolling backups must behave as before, and `sql --timeout` must keep accepting and rejecting the same values.

Right now `runBackup` goes through `databaseCommand`, which parses only `--db` and then runs a body. That body opens the file with `MissingFile::Refuse` and `PageCheck::AtOpen`, calls `writeRollingBackup`, and prints the resulting path. With `--db` as the only option, I cannot add `--encrypt` or `--out` without leaving that helper. So `runBackup` gets its own `QCommandLineParser`. It reuses `databaseOption()`, `parseOrExit` and `databasePath`, and rejects stray positional arguments with a Usage exit, the same way `runSql` does.

The two new options only make sense together. `--encrypt` with no destination has nowhere to write. `--out` without `--encrypt` would quietly produce a plain copy outside the rotation. I check `parser.isSet(encrypt) != !parser.value(out).isEmpty()` and fail with Usage, which also treats an empty `--out` value as missing. When both are given, the command hands off to `writeEncryptedBackup(path, out)`, which lives in its own unit and returns the exit code. Without them, the rolling path stays as it is: `writeRollingBackup` with `clock.now()`, the same failure text, and the new path printed on success.

I also stop asking for `PageCheck::AtOpen` when opening. The rolling write path is gaining a full `integrity_check` of the finished copy before it enters the rotation. The comment on that check says the check made before writing looks at the pages only, so damage inside an index would pass it. Whether the pages-only check still runs elsewhere in `writeRollingBackup` is something I still need to confirm. I also need to confirm that the encrypted path does its own check, so a damaged file is never carried out silently. Before either kind of copy is written, I call `removeStaleLeftovers(path, clock.now())`. My understanding is that it clears abandoned partial files from earlier interrupted runs, so they don't pile up beside the database. I'll check what it actually matches before relying on that.

Separately, the `--timeout` handling in `runSql` is needed by `export` for typed queries. Rather than copy it, I move it into the shared CLI output helpers. `timeoutOption()` builds the option with the default of 30. `timeoutOf` parses it, reports the usage error itself, and returns an empty optional on failure. `kLongestTimeoutSeconds` (86400) moves there with it. `runSql` then just returns Usage when `timeoutOf` comes back empty, and passes `*timeLimit` to `TypedSqlLimits`. The bounds stay identical: the value must parse, must be greater than 0, and must not exceed 86400. The message text is also unchanged.

There are edge cases to weigh. A missing database is still refused, not created. The usage checks for the options run before anything is opened, so a wrong combination never touches the file. `Success` is returned directly, without the `int(...)` cast the lambda needed. I also have to make sure the new header for the encrypted copy is included and that the project's build lists the new sources.

Tests should pin down the following. `backup --encrypt` alone exits with Usage, and so does `backup --out x` alone. An extra positional argument is rejected. A plain `backup` still writes into the backups folder and prints the path. `backup --encrypt --out FILE` on a missing database fails without creating anything. For `sql`, timeouts of 0, a negative value, non-numeric text and anything over 86400 are rejected with the same message. A valid fractional value is still accepted.